When a probe pool reader collects notes but then loops around without dispatching a slot, or sees the pool stopping, those notes are probably delayed or dropped and never reach the log. Every collected note should be logged, including on shutdown, and never while the state mutex is held.

In serve, notes gathered during an iteration are logged in only one place: after state.dispatch(self), once the lock is released and just before slot->entry->read(). That place is reached only when an iteration finds work. If notes are collected and the loop then goes back to the top, for example after a wait or a continue, they sit in the vector. If state.stopping becomes true before the next dispatch, the reader decrements state.readers and returns, and the notes are probably lost.

I will move the flush to the top of the loop, ahead of the stopping check. There it unlocks, logs and clears the notes, then locks again. Every pass, including the last one before return, first empties whatever the previous pass left. Logging still happens without the mutex held. As a result, notes from a dispatching pass now appear after read() returns, not before it. A test should stop the pool while notes are pending and check that they are logged.